Resting, where the processor stops doing work once the input has gone silent and the tail has died away, only happens on the algorithmic spaces. A captured space (the abandoned building, the plate) or an installed pack keeps rendering its convolution in silence, so an idle track with one of these spaces costs about as much CPU as a playing one. These spaces should rest too. The rest must be invisible: output, meters and the UI must match an instance that never rests. It must wake on the first block after any change, and it must never allocate, lock or wait on the audio thread.

The resting tests compare two instances, `resting` and `full`, held in `RestingTwins`. Today the twins can only be built in the default space: the constructor prepares both at `restingRate` with `restingPreparedBlock` and nothing more. So every resting check runs on algorithmic spaces. The router backs that up, because its only resting predicate is `isRestingOnAlgorithmic`, which requires the captured and installed gains to sit at zero. A convolution space therefore never rests. I am adding a convolution-side resting path in the processor and router: the family renders alone, and its renderer reports itself at rest. This test file has to prove that path is as invisible as the algorithmic one.

First, the twins need a second constructor that takes a `FenzoPluginSpace`. Selecting the space with `requestSpace` before `prepareToPlay` is not enough for an installed space. The pack must be in the home's catalog, so I wait for the catalog scan to reach that index (`space - firstInstalled + 1` entries) before selecting it. The subtler problem is timing. An installed renderer is adopted when it is ready, and in realtime each twin could pick it up in a different block. Their outputs would then differ for reasons unrelated to resting. So I render the first silent block offline with `setNonRealtime(true)`, then switch back. Each twin adopts its renderer in that same block, and the two keep the same time from there on. That block also goes straight to `processBuffer`, probably outside whatever allocation and lock guard `playBlock` applies. That matters because an offline preparation is allowed to wait. The include changes to the installed-pack home helper, plus the plugin-spaces header for the space constants.

The test installs the hall pack into a scoped home and covers three spaces: `abandonedBuilding`, `plate` and `firstInstalled`. For each one it rings out 20 noisy blocks and then silence until rest. It then walks through the changes that act at once on these spaces: Mix, Width, bypass on and off, tails preserved and not, and a host reset. The block sizes vary, 1000, 64, 300 and the prepared size, so resting is not tied to one block length.

After each change the first silent block must not rest. The twin must settle back into rest, survive another noise burst, and keep resting through 8 silent blocks. At the end, at least 8 rested blocks per step must have been counted, and the guard must have seen no allocations, locks or waits. I rely on `playBlock` to compare the twins' output, meters and UI, as it already does for the algorithmic tests.

I rejected a simpler approach: treating convolution as resting whenever input and wet output are silent. That breaks when the renderer still holds the tail internally. It also breaks during kind handoffs, trim ramps or fades, and it could drop an installed pack's tail. For that last reason the router now keeps feeding an installed kind while its current gain is above zero. The router-side condition therefore demands a lot. Nothing may be smoothing, no tail may be active, the family must be the selected and audible one, and the renderer itself must report rest.

Edge cases the test reaches are a reset while resting, bypass toggled at a small block, and block sizes other than the prepared one. A separate test covers a related case: an offline preparation that waits for the first scan must not block the editor's poll.